Inside connectXrefTab, the Enter handling for the filter tab and the xref tab is written twice, almost line for line. Only the tab and the fallback button differ. The behaviour has to stay the same. A focused button takes Enter itself; otherwise the tab's button is pressed if it is enabled. Each further tab that wants this would mean another copy to keep in step.

Right now connectXrefTab loops over Return and Enter. For each key it builds two QShortcuts with Qt::WidgetWithChildrenShortcut context, one on m_filterTab and one on m_xrefTab. Each lambda first checks whether QApplication::focusWidget() is a QAbstractButton and clicks it if so. Failing that, it clicks m_filterButton or m_xrefDeleteButton when that button is enabled. Qt has no default button outside dialogs, so this is how it stands in for one. The only real difference between the two copies is the widget and the button.

I'll pull the body out into a private member, pressOnEnter(QWidget* tab, QPushButton* button), declared in the header with a comment saying why it exists. I'll call it once for the xref tab with m_xrefDeleteButton and once for the filter tab with m_filterButton. The lambda captures the button pointer instead of this, which is fine because the shortcut is parented to the tab and shouldn't outlive it. The earlier Delete-key shortcut block stays as it is.

A test should check four things. Enter on a focused button clicks that button. Enter elsewhere on each tab clicks its own button, and does nothing while that button is disabled. Enter never fires the other tab's button.